Every property that gets a dependent pays for its own seldom-used part and its own list of pointers. Yet properties made at the same place in objects of the same class have the same dependents, at the same offsets from themselves. A project with thousands of alike elements therefore spends some hundred bytes per owner on lists that say the same thing. I want dependents to cost next to nothing per owner. Each property must still keep its own dependents, in the order they were added, unaffected by what other properties add or release.

Today the dependents live in TSeldomUsed as a QList<TVYKProperty *>. Dependents() hands out a const reference to that list. Any property with even one dependent therefore allocates the seldom part plus a QList buffer. The comment on TSeldomUsed already says most of these parts hold dependents and nothing else. So the part exists almost only to carry a list of absolute pointers, and those pointers are never the same from one owner to the next.

What is the same across owners is the distance in bytes from a property to each of its dependents. Storing those distances lets one list serve every `b` of every alike owner. Dependents are added one at a time, so I intern the lists as a tree. Each node is its parent's distances plus one more and is keyed by (parent, distance). Adding a dependent moves a property from one node to its child, found or made in a single lookup. Interning whole lists by their content would also work, but it means hashing and comparing the full vector on every add, and the step-by-step shape is what AddDependent already does.

A node carries two counts, one for the properties holding it and one for the nodes grown from it. When both reach zero it goes, and the cascade walks up through its parents. Order matters: b then c is a different path from c then b, so order is kept for free. Distances can be negative, which the hash has to cope with. The store needs a mutex because properties may be built on more than one thread. It is also never destroyed, since properties may outlive every static. If making a node throws, the empty map slot has to be erased again.

Within the property, a node pointer fits into FMore when there are no handlers and no seldom part. That is the common case, and it costs no allocation at all. When handlers are hung later, the hold has to move into the combined part. TSeldomUsed then keeps a move-only ref that releases its node on destruction, and DependentsNode() finds the list wherever it lives. Dependents() can no longer return a reference, so it builds a QList by value from the distances. I need to look at every caller for repeated calls in a loop. TfmAncestor::RefreshDependents calls it on every binding it checks and should copy it once. Other callers still need a look.

Measuring the memory is awkward. mallinfo2 reports nothing useful under AddressSanitizer, because its allocator takes over from malloc. In that build I read the sanitizer's current allocated bytes instead. Its header is not installed everywhere, so I declare the function myself.

The test builds 2000 alike owners, each with properties A, B and C. It wires A→B, A→C and B→C in every owner and expects heap growth under eight bytes per owner. It then checks that a property keeps its own list even when that list branches off nodes others hold: one owner added C before B, another has only B. It hangs handlers after the dependents and checks that NotifyDependents tells them in each property's own order. Finally it frees every other owner and confirms the one left still holds an intact list and is still told BCC.